The end-to-end test for the recorded X11 screen decodes a frame while ignoring the movie's rotation metadata. A movie that players show sideways would still pass. The check should look at the picture the way a player presents it, so that a wrongly rotated recording fails.

Today TheRecordedX11ScreenShowsWhatWasDrawn has ffmpeg pull one frame from 1.5 seconds into the movie and scale it to 64x48 raw RGB. It then checks the middle of each quadrant for its expected colour. Because the command passes -noautorotate, ffmpeg returns the pixels as stored and skips the track's rotation. If the recorder wrote a rotation into the track, or stored the frames turned with a compensating tag, players would show the result sideways while this test still passed. The test guards the stored bytes, not what a user sees.

The fix is to drop -noautorotate so ffmpeg applies the display rotation before scaling. The quadrant check then runs on the picture as shown. A 90-degree turn, scaled back to 64x48, puts the colours in different quadrants, so the test fails. I will also update the comment to say the frame is read as a player shows it. The size assertion and the quadrant loop stay as they are. Whether the recorder itself needs a fix is a separate question that still needs a look.